When the app starts with an early picture, that picture is slow to appear, and getting it up also holds back the rest of start-up. Scaling and blending it onto the background costs a lot of floating-point work per window pixel, which is noticeable on large windows. The picture should also match how the GL frame later samples the same image, so there is no visible jump when the GL frame takes over. Start-up order matters too: loading the GL driver too early stalls SDL while it loads its own libraries. The picture should show sooner, and start-up should not get slower.

Today `compose_early_pixels` fills the destination with the background, then for every destination pixel calls `sample`, which clamps float coordinates, works out the two neighbouring columns and rows, and interpolates all four channels in float. Then `over` blends with the background using `lround`. All of the coordinate maths, including the clamps, the integer casts and the fractional weights, is redone for every pixel, even though it only depends on the column or on the row. After that, `paint` runs `in_layout` over every pixel, even when the visual already uses the 0xRRGGBB layout. On a big window that is millions of float operations before the first picture can be drawn.

I will work out the bilinear taps once per column and once per row: the first source index, the second one clamped to the last, and the weight of the second as an 8-bit fixed-point value. The per-pixel loop then only uses integer arithmetic, and it takes the top and bottom source rows once per destination row. The code comment says this matches how the GL frame samples the image, and I'm relying on that. I kept the half-pixel centre and the clamp to the edges, so the geometry stays the same as the old `sample`. I considered keeping the float path and only caching the coordinates. But the blend and the interpolation are still the main cost in float, and fixed point also gives results that can be reproduced exactly.

About overflow: the weight comes from `lround` of a fraction below 1 times 256, so it can round up to 256. In that case the first tap gets weight 0, which is still correct. A horizontal sum is at most 255·256, and after the vertical step it stays well within 32 bits, before the rounding add of 32768 and the shift by 16. The alpha blend rounds with a +127 before dividing by 255, and it is skipped entirely for opaque pixels. That is the common case, and it also avoids any drift there. The early return now also covers an empty output, meaning a zero destination width or height. Without it, `taps` would divide by zero and there would be no rows to read. An empty picture still just returns the background.

In `paint`, I skip `in_layout` when the layout's shifts are already red 16, green 8 and blue 0. In that case the conversion is probably the identity. I should check that `in_layout` does nothing else, such as masking to the depth, before relying on that.

The second half is start-up order. `run_app` calls `preload_gl_driver` right after starting the early threads. Loading the driver blocks every other library from loading, and that includes SDL's own libraries while the early window is being created. So with an early picture I move the preload into the shell, to just after `EarlyPainter::start`, where the main thread has little else to do before it needs the driver. Without an early picture, `run_app` keeps calling it as before. I still need to check that nothing between those two points depends on the driver already being loaded.

Tests should pin down `compose_early_pixels` directly. A fully opaque single-colour picture must give exactly that colour at any size. A fully transparent one must give exactly the background. A half-alpha pixel must blend to the rounded midpoint. A 1×1 source scaled up must stay uniform. Zero width or height must return an empty vector without crashing. Scaling a two-column picture should show the interpolated values at the expected columns, so that any change to the half-pixel offset is caught.